The cofactors of adjusted lengths in the full analysis still depend on the acceleration level and its boost, because small terms are dropped below a threshold. Results should not change with acceleration settings. Angles and azimuths need the same fix. Also, REDUKCJE is read back as input on the next run, yet a failed write can leave it truncated or empty. It must be replaced whole or left untouched, and a write failure must stop the run with a clear message.

At the end of the pass, the full analysis calls analysedCofactors with a threshold from observationNeglectThreshold. That threshold is a base of 0.00001 for distances (0.001 for angles and azimuths) times a factor picked by accelerationLevel, and times 0.1 again with the boost. So the reported cofactors vary with a setting that is only meant to affect speed. I plan to call observationCofactors(s.normal, rows), which takes each row's a N⁻¹ aᵀ from the selected inverse with no neglect at all. The threshold helper, the per-kind base constants and the hand-made thread pool then go away, and the angle and azimuth passes switch the same way. I'll probably still check whether analysedCofactors had any other callers before I drop it.

The mean distortion and mean height are streamed into a ReportFile named "redukcje". A failure partway through loses last run's values, and the next run reads a broken file. Instead I'll build the whole line in memory, with an explicit "\r\n", and hand it to replaceFile. A nonzero error goes to stopOnWriteFailure, which tells the user and throws Stop. Tests should pin the line format, cofactors that stay identical across acceleration levels and boost, and, when the write fails, an old REDUKCJE that survives unchanged while the run stops.